Some source files don't follow the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Long string concatenations and `&&` continuations wrap in ways the formatter would lay out differently. Include order also varies from file to file.

Bring these files in line with the configured formatter so that running it produces no changes. Behaviour must stay the same, and future diffs should show only real edits.

In the league-creation code, `NeueLigaAnlegen` builds the "Verzeichnis ... kann nicht angelegt werden" warning. The line break falls inside the concatenation, which the formatter would place before the `+`. The `&&` continuation in the `kopiert` expression is indented by a plain four spaces rather than aligned under its operand. Both closing namespace comments use one space before `//`. None of this affects behaviour, but it makes the file differ from formatter output, so every touch risks noise. I'll apply the formatter's layout rather than hand-pick a style. That includes breaking before binary operators, aligning operands, and two spaces before trailing comments.

The message text has to stay byte-identical. It is two adjacent literals joined at the `\r`, and only line breaks and indentation move. The tests compare the dialog text exactly, so I must not alter a character. The test files need the same treatment: namespace comments, wrapped `EXPECT_EQ` arguments, and Qt and standard headers in one sorted include block. Reordering the includes shouldn't matter, but a build is still worth doing. No new test is needed. The existing exact-text assertions on `g.dialoge.texte()` pin down that the warnings are unchanged.